The component attribute dialog lets me set a component's model name, but I can't see or change that model's parameters there. To give a diode a saturation current or emission coefficient, I have to find or hand-write a .MODEL statement in the circuit's text area myself. I want the dialog to offer a panel showing the parameters of the named model, filled from any existing .MODEL statement, including its "+" continuation lines. On OK, the edits should be written back into the circuit text as one statement, so the next build uses them. A component type that needs a model should still refuse an empty model name.

Today the attribute dialog edits a copy of the component's attributes and writes it back on OK. For the model attribute, ValidateModelName cleans and checks the name. Nothing links that name to the .MODEL statement the netlist build reads from the circuit's text. The text area is the only place model parameters live, so the dialog has to read from it and write to it. A separate store would not work, because the build would never see it.

My plan is to add a parameter panel to the dialog state, opened from a button. It holds one text per parameter of the component type's model and scrolls through a fixed grid of name and value fields. When it opens, I find the statement for the model name in the current text, matching ".MODEL" and the name case-insensitively. The text comes from the live text-area window when there is one, otherwise from the record's stored text. I join the statement's "+" continuation lines and parse the values inside the parentheses into the fields. On OK, if any value was edited, I rebuild the whole statement on one line with the upper-cased name. It replaces the old statement's full range, continuation lines included, or is appended when none exists. Rewriting only the changed value in place would be fragile once parameters span several lines, so I replace the whole statement.

Edge cases. The model name typed in lower case ("dnew") must still match an existing lower-case ".model dnew" and be stored upper-cased. A statement followed by unrelated lines such as "* models" or ".END" must leave those untouched. Only parameters with values should be written, so a new model with one field filled produces just that one assignment. The empty-name check must still block OK with "No Model Name Given." for a type that needs a model, even with the panel code in place. Parsing values probably depends on the character-class tables, so the test fixture needs to initialise them. It also needs a reset of model state before and after, so definitions cached by one test don't leak into another.

The test needs to pin down the whole round trip on a diode with model "dnew". First, open the panel, type into the first value field, press OK, and check that the model attribute becomes "DNEW" and the text becomes exactly ".MODEL DNEW D (LEVEL=2e-14)". Then seed the text with a lower-case statement that has a continuation line holding IS. Check that the panel shows "1e-15" in the second field, set the third, and check that the text becomes a single upper-cased statement with LEVEL, IS and N, with the surrounding comment and .END kept.

Finally, clear the model name and press OK. The dialog should stay open, show the message box, and return the cancel code once cancelled. I'll also save a screenshot of the open panel so its layout can be reviewed.